Find (Ctrl+U, "MBuscar") is not offered when the focus is in a teacher's line grid, so it cannot be reached from there. Find should be available wherever the focus is in the data window, line grids included. Only the record commands should stay limited to grid rows.

The workspace entry test lists, for each place the focus can enter, which edit commands are left enabled and which are disabled. For the teacher's lines grid (DBGridAsigProf on the teachers' tab), it expects only MSuprimirLinea, MInsertar and MDuplicarLinea to be on. MBuscar sits with the disabled group alongside cut, copy, paste, delete and filter. That matches TMarcoDatos::LineGridEnter, which turns on only the three line commands. But find's key is being given a window-wide shortcut context in the data window, so a line grid ought to offer it too.

I'll have LineGridEnter also enable MBuscar, but only when ActiveGrid is set, so it is never offered without a grid to search. In the expectations for this entry point, MBuscar moves from the disabled list to the enabled one. Cut, copy, paste, delete and filter stay disabled. The test should pin down that entering the line grid leaves find enabled while the record-changing commands other than the line ones stay off.